Changing a schedule with the CLI's set command on an image board must not touch the board's clock. Today nothing checks this. If the packed record sent to the board has its set-clock flag raised, the board goes back to the time that was read out before the write. The clock should stay where it is.

The CliTiming test that runs set on an image board already checks two things: the simulated device sees exactly one packed write, and a new search reads back the expected schedule bytes. It never looks at the rest of the 830-byte record. Byte 791 is the set-clock flag. The record is probably built from the image read out earlier, so a stale flag, or code that copies it across, would make the board reload the time it had at read time. That means silently losing however many seconds passed between the read and the write.

I want the test to pin this down. I'll walk through the device's recorded frames, pick out the 'W' frames whose bytes are 830 long, and require byte 791 to be 0 in each. Matching on the size rather than indexing one particular frame keeps the check working even if the write ends up split or ordered differently. I also need to confirm in the write path that the flag is cleared, rather than copied from the read-out image, whenever a schedule changes.